In the sweep watcher, an unplugged period is only recorded once the machine has been plugged back in. If the match ends while a machine is still unplugged, that period never shows up in the record, so anything relying on it cannot tell that a device was missing. The outage should be recorded the moment the machine is pulled, with its end filled in once it returns. A small tidy-up of an unused field comes with it.

Right now `SweepWatcher::unplug` notes the start time in a local, calls `library.unplug`, sleeps for `forMs`, plugs in a fresh `VirtualMachine`, and only then takes `mutex_` and appends a `Window` ending at `clock.nowMs() + kReplugSettleMs`. Between the unplug and that append, nothing in `unpluggedWindows_` says the device is gone. If the match finishes during `forMs`, or the result-handling code reads the windows mid-outage, it sees clean history and may blame events on the wrong cause.

My fix is to push the window under the lock before calling `library.unplug`. Its start is `clock.nowMs()` and its end is `std::numeric_limits<std::int64_t>::max()`, so it stays open. I keep its index, and after re-plugging I update `toMs` in place, still under the lock. The other option, keeping a separate "currently unplugged" flag, would make every reader check two things. An open-ended window just works with any overlap check that compares against `toMs`. Storing the index is fine because the vector only ever grows here, though I should make sure nothing else erases or reorders `unpluggedWindows_`. Code that adds to `toMs` or takes a difference from it could overflow on max, and that code still needs a look. I also drop the unused `resultsSeen_` and the stale "-1: both machines" comment on `deviceIndex`, since this path always uses one device.

A test should stop or end the match during `forMs` and assert that the window exists, is still open, and covers rounds closed after the unplug. A full cycle should still yield a closed window that includes the settle time.